When a directory listing hangs, for example on a slow network or removable drive, the interface freezes with no feedback and no way out. Slow file-system work should show the user what is happening and let them cancel, and tests should be able to exercise this.

Today the Context hands out dialogs, pictures, help and files, and FileSystem::list runs to completion on whatever thread calls it. A read stuck in the kernel therefore blocks the caller with no indication and no escape. I want a Busy service beside the others: it takes an owner widget, a text saying what is being done, and a job, and it reports whether the job finished or was cancelled. Making it an injected service, and not a dialog built inline by the listing code, keeps tests free of real dialogs. It also lets ScriptedBusy record each text and press Cancel when a predicate says so.

list gains a std::stop_token defaulting to empty, so existing callers still compile. The scripted file system gains a beforeList hook so a test can hold a listing on the worker the way a stuck read would. Tests should check that the expected text is recorded and that cancelling while the listing is held returns control without waiting for the listing to finish. They should also check that a listing that finishes normally is unaffected. Every place that builds Services, probably the application setup and the test fixtures, must now supply a Busy, because busy() dereferences it without a check.